The program escapes only a narrow set of invisible characters before printing: C1 controls, the line and paragraph separators, direction controls, a few zero-width characters and tags up to U+E007F. Other default-ignorable characters reach the terminal raw, so a file name, configured title, prompt or check message can hide a message from the reader. Examples are the soft hyphen, the Hangul filler, variation selectors, the later tags, and joiners that join nothing. Every default-ignorable character should print escaped in every output. Writing that needs such a character (scripts, emoji, flags, variation sequences) should still show as written, and JSON should escape all of them and read back unchanged.

The escape tests check output through `first_raw`, which uses a hand-written list much like the program's current `is_hidden`. That list covers C0 except line feed and tab, DEL, C1, U+061C, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F, U+FEFF and tags up to U+E007F. Anything outside it can hide text and the test never notices. Examples are U+00AD, U+3164, U+FE00–U+FE0F, the Hangul fillers at U+115F/U+1160, the supplementary selectors at U+E0100 and above, and the shorthand format controls.

The program is moving to a table of Unicode's default-ignorable code points, so the test needs a broader oracle too. I write that oracle out as `hidden_code`, a range list taken from Unicode 15.0 and kept apart from the program's own tables. If the test read the program's tables, it would only confirm itself. `first_raw` then calls `hidden_code` for everything above U+007F. `std::begin` and `std::end` need `<iterator>`. `std::any_of` needs `<algorithm>`, which the file probably already includes, since it uses `std::find`.

For the hostile side I keep a small table of payloads, each holding its raw text and the form a reader should see with `\u{…}` escapes. One is tag runs behind black flags that form no real flag. Another is a run of variation selectors after a plain letter. The others are a soft hyphen, a Hangul filler, and ZWJ and ZWNJ between Devanagari consonants with no virama, where nothing joins. Each payload becomes a file name. All of them together fill the title, prompt and check message of a new principle in the fixture configuration. I put them into the TOML through a small encoder that writes every non-ASCII character as `\U` with eight hex digits, so the config parser has to turn them back into raw text itself. The encoder assumes well-formed UTF-8, which holds for this fixed data.

The new test runs `check` in the human, github and prompt formats, then `report --prompt`, then `docs`. Each time it expects clean output and the escaped message joined by " | ", and for `check` every escaped path as well. For JSON it parses the output and looks for the exact raw message among all strings. `strings_of` is defined further down, so it needs a forward declaration. I also add one configuration-error case: an unknown key containing a soft hyphen, a tag and two selectors must appear escaped in the error message.

The real risk is over-escaping, so ordinary writing gets broader coverage. That means Khmer words parted by a zero-width space, an old-style Malayalam chillu ending a word, Kannada ZWNJ after a virama, Bengali ya-phala with ZWJ before the virama, the head-shaking face, the Scotland and Wales flags, an ideographic variation sequence, and a Mongolian letter with a free variation selector. These go into the prompt on a second line, into the check message, and some of them into file names. The test asserts they appear as written and that no `\u{` shows up in the prompt or the findings. I don't run `expect_clean` on that output, because the broader oracle would flag those kept characters.

JSON is stricter than the terminal. Every default-ignorable character is written as a `\u` escape, including ones that writing keeps. So the hostile file-name list gains the tag and selector payloads, the soft-hyphen name, and also an emoji with its selector, Khmer and the Wales flag. The existing JSON checks should confirm those names are escaped and still read back the same.